Several source and test files don't match the project's formatter settings. Wrapping is inconsistent: some lines are broken well before the column limit, and others, like a test's anonymous struct of cases, are packed onto one line. Running the formatter over the codebase should produce no further changes. That keeps future diffs clean and makes the format check trustworthy.

The media player test file has two spots the formatter would rewrite. In IntToMediaplayerKeepsValidOrdinalsOnly, the local anonymous struct holding Value and Expected is declared inline on one line. The configured style wants the struct braces and each member on its own line, with the cases array initializer following the closing brace. In BookmarkEndIsReportedOnceOnTheFirstTickPastTheEnd, the expected QStringList breaks after "end 1", but "position 16001" still fits on the first line, so the break moves to just before "position 17000".

This is purely a whitespace reflow. No test values, expectations or order of entries change, so behaviour stays the same. Since the companion files get the same treatment, I'd rather apply the formatter itself than hand-edit, so the result matches exactly what the check will enforce. No new test is needed. The existing tests should keep passing unchanged, and a fresh formatter run should leave these files untouched.